When a project file is loaded, each input's name is taken from the file at whatever length it has. A hand-edited file with a name of a million characters makes every click on the input tiles slow. A name longer than an operator can type should be cut to that length on load, with a log line saying so.

Today loadDocument copies each loaded InputRename aside. It then puts the device's own input state back into InputPortCfg[i] and restores only the name. Nothing bounds that name, so an edited file can carry a name far past anything the UI allows. That oversized string then weighs on every tile interaction. I want to cap it at kMaxInputNameLength in this same loop, since this is the one place where the name comes in from the file. I'll only cut when the name is strictly longer than the limit. A name of exactly that length stays as it is. I'll use BoundedInputName so the cut matches the UI's rule and doesn't split a surrogate pair. That means the result can be one unit shorter when an emoji straddles the limit.

When a name is cut I'll log a warning on lcProject with the path, the 1-based input number, the original length and the limit. That way a silently shortened name can still be traced. The header comment should also say that long names are cut. The tests should pin down several things. A name at exactly the limit is kept. A longer name is cut to the limit. A surrogate pair at the boundary is dropped whole. A million-character name loads, is cut, and the other inputs are left alone. Exactly one log line should name input 3 and its 1000000 characters.